Opening a large library is slow. Every open checks whether another tool has written classes or procedures without their name keys. With the statistics a big library carries, SQLite can answer that check by skip-scanning the whole key index instead of using the small index kept for unkeyed rows. The contents tree's top level (applications with class counts) is also sorted at start-up instead of being read in index order. Both start-up reads should touch only what they need, whatever the statistics say, and the tests should catch a regression in either.

Today the test builds its own copies of the "rows without keys" probes for tblClass and tblCode: plain EXISTS subqueries on `classNameKey IS NULL AND className IS NOT NULL` and the matching tblCode columns. The upgrade code runs a separate statement built from its Keyed table. The two can drift apart, so a passing test may say nothing about what open really runs. I am moving the statement into the upgrade module as `rowsWithoutKeysStatement()`. Both `rowsWithoutKeys` and this test will use it, so the test checks the exact SQL of every open.

The cause is the planner. On a fresh test library with few rows, the partial index over unkeyed rows wins. Given sqlite_stat1 rows like '1000000 50 1' for idxCodeNameKey, the planner can pick a skip-scan of the key index instead. That walks the whole index of a million procedures. I considered tuning the statistics or dropping stat rows. A query hint is more reliable, so the statement names the table as `INDEXED BY` the partial unkeyed index where the Keyed entry has one, and the key-filling UPDATE uses the same form. `INDEXED BY` makes the statement fail if that index is missing. That is probably acceptable, because the upgrade steps create those indexes, but it is worth a look for entries with no unkeyed index. Those keep the bare table name.

The detector in `fullScans` has to see this failure. Its explain-plan detail for a skip-scan contains "ANY(" and does not start with "SCAN tbl", so today it would pass silently. I count any detail containing "ANY(" as a scan. For whole-list reads, the old check caught a sort only by the phrase "TEMP B-TREE FOR ORDER BY". A partial sort shows up with other wording between the two phrases, so I test for "TEMP B-TREE" and "ORDER BY" separately. Then a half-sorted read cannot pass as ordered.

The second start-up read is qryAppWithClassCount, the contents tree's top level. The upgrade gains a version-3 step that rebuilds idxApplicationNameKey over (appNameKey, appName). The list can then be read in order from the index without a sort. I add it to the saved queries checked with the whole-list rule, next to qryAllSearchWords, through a `wholeList` flag. With the version bump, `olderLibraryUpgradedOnceAtOpen` must compare user_version to `LibraryVersion` instead of the literal 2, so later steps don't break it again.

The new test, `openFindsRowsWithoutKeysWhateverTheStatistics`, fills a library and replaces the sqlite_stat1 rows for tblCode and tblClass with large-library figures. It then closes and reopens the library so the connection probably loads those statistics, and asserts that the shared statement's plan has no full or skip scans. The reopen matters: without it the planner may keep the statistics it read at the earlier open, and the test would prove nothing. The figures cover the key, class and keyword indexes on tblCode and the key and app indexes on tblClass, so the planner has realistic alternatives to choose from.

The browse-query fixture now reopens the library so rows inserted without keys get them, as a real open would. The search-words and index-pane tests change alongside for a packed word list. That is separate work, but these tests have to keep compiling against it. After the change I should run the whole name-key suite, not just the new test, because the stricter ORDER BY check may now flag queries that passed before.